The web screenshot check accepts pictures it should reject and rejects ones it should accept. For a page, it passes as soon as there is text and enough of the page's background, even while the page's images are still drawn as empty flat boxes. For a video, it demands that each quarter of the player show more than one colour. That fails a correctly fitted narrow or tall video whose side bars cover a whole quarter. The check should fail a page whose shown images have not been painted yet. It should accept any video centred with even bars around it, and still name a frame that is blank or off-centre.

Today `webAreaFaults` handles `WebContent::Video` by cutting the area into four quarters and reporting any quarter whose `spreadOf` has an `offShare` under 0.01. That rule is really a proxy for "the video fills the area". A player fits its picture whole, so when the video's aspect ratio differs from the view's, flat bars appear on two opposite sides. If those bars are wide enough, a whole quarter is flat and a perfectly good frame is reported. The real signal of a broken frame is that the picture is missing, or sits somewhere other than the middle.

So I measure the flat bands. A column or row counts as flat when its spread has an `offShare` under 0.01. I count flat columns inward from the left and from the right, and flat rows from the top and from the bottom. If the left count reaches the full width, the whole area is one colour and I return a single fault naming the commonest colour and its share. Otherwise the picture is centred when left and right agree within `qMax(2, width / 50)`, or when top and bottom agree within the same kind of margin on the height. Either axis is enough, because a player's control bar lies over one of the bands and breaks the symmetry on that axis. Only when both axes fail do I report one fault that lists all four band widths, which makes a failing run easy to read. The old quarter logic could instead pass a small picture off in a corner as long as it touched every quarter.

For `WebContent::Page` I keep the spread and background checks and add one more. `webScreenshot` evaluates script for the bounding boxes of `document.images`, clipped to the viewport and kept only if both sides are at least 8. Before the area check, each box is shifted by the web view's offset (`points.topLeft()`) and scaled into picture pixels the same way as the area. `webAreaFaults` gets a new `pictures` parameter. Each box is intersected with `inside` and skipped when the overlap is under 2 pixels either way. If the rest is flat by the same `offShare` threshold, a fault names its position, size and colour. The header needs `QList` and `QRect` includes, a default empty list so existing callers stay unchanged, and updated comments on `WebContent` and the function.

Separately, the page wait's "body has no height" test moves from `getBoundingClientRect().height` to `body.scrollHeight`. A body whose content is all floated or positioned probably has a zero box height while still showing content. In quirks mode, though, `scrollHeight` on the body probably reports the document's scrolling height, so an empty body would no longer be caught. The blank-page case in the on-page test should therefore carry a doctype.

Edge cases: an image partly scrolled off is clipped on both sides, so only its visible part is judged. Tiny images and spacers are dropped by the size filter. The band counts are capped at the area's extent so scanning cannot run past it. The right and bottom scans start at `inside.right()` and `inside.bottom()`, which are inclusive.

The tests should cover five video cases. A full-area video and a letterboxed one give no faults. A narrower pillarboxed video, with its control bar over the bottom, also gives none. A small picture in the lower left reports "flat bands left 0, right 115, top 300, bottom 0". An all-black frame yields "one flat colour (#000000 over 100.0 %)". For pages, one case has an image drawn inside a given box and expects no fault. Another leaves that box background-coloured and expects the exact "its picture at 12,200 300x160 is one flat colour (#e7eade)" line.